Some converters write TIFFs whose IPTC tag is cut short, while the Photoshop resources in the same file still hold the complete IPTC datasets. Today we read only the truncated tag, so the picture's IPTC (keywords, for example) is reported as damaged or dropped and is lost when the picture is saved again, even though a whole copy sits right beside it. When the tag is missing, unreadable or cut short and the resources carry usable IPTC, that copy should be used, and nothing should be reported as damaged. A TIFF with a proper IPTC tag should read as it does now.

In TakeBlocks, IPTC handling depends only on whether the IPTC tag exists. If it does, its block is read into parts.Iptc, and kPartIptc is marked damaged only when the block can't be read from the file. The Photoshop resources are consulted only when the tag is absent. So a tag that reads fine but holds truncated datasets goes straight into parts.Iptc, and the whole copy in the resources is never looked at. Presumably the decode step then rejects it and the IPTC ends up in Dropped instead of being carried.

I'll move this into its own function, TakeIptc. It first extracts IPTC from the resources with IptcOfResources. If the resources block reads but its contents are cut short, I count the resources as damaged and discard whatever they gave. Then it reads the tag. The tag is kept when it reads and either the resources offered nothing or the tag's datasets decode. Otherwise the resources' datasets replace it. I could have preferred the resources outright, or compared lengths, but the tag is the primary home for IPTC and the resources may be stale. Asking "does this decode?" is the real test of being cut short. For that the decoding side needs a new exported IptcDecodes. It runs DecodeIptc through TryMetadataPart into a scratch TPictureMetadata and is declared next to IptcOfResources.

The edge cases follow from this. With no usable resources, a truncated tag is still kept, and later decoding judges it as before. A tag whose block lies outside the file now falls back to the resources instead of being marked damaged. kPartIptc is marked damaged only when we end up with nothing and either a tag was present or the resources were damaged. That keeps the old results for a missing tag with damaged resources, and for a missing tag and missing resources.

The test writes a TIFF whose datasets are a single 10-byte keyword dataset. The tag declares only 7 of those bytes, and one 0x0404 resource holds all ten. It then checks that Metadata.Dropped is empty after reading and that a JPEG written from the picture carries IPTC:Keywords "boats".